When items are inserted into or removed from an element, the element's StateIndex is shifted or cleared as if it always named an item. It only does that for kinds that select an item: list views, icon lists, panels, popup menus, menus and property lists. Other kinds keep a tick, a window command or a value in that field, and item edits corrupt it. Item edits should leave those values alone.

At present, ShiftIndexes runs the follow lambda over StateIndex, PressedItem and OpenTitle for every owner, and CurrentTab only for panels. RemoveItemRecord resets StateIndex, PressedItem, OpenTitle and HotItem to -1 when they equal the removed index. That is right for the kinds whose state is a selected item's index. For any other kind, StateIndex holds something unrelated, such as a tick, a window command or a value. Inserting an item at or below that number moves it by the delta. Removing the item whose index happens to equal it sets it to -1. Both quietly change the element's state.

I'll add a small predicate, SelectsItems, that lists the item-selecting kinds: ListView, ListIcon, Panel, PopupMenu, Menu and PropertyList. I'll gate only StateIndex on it in both places. PressedItem, OpenTitle and HotItem still always name items, so their handling stays as it is. One helper keeps the two call sites in agreement and gives one place to extend when a new selecting kind appears, which a per-site Kind comparison like the CurrentTab one would not. I should still check whether any other code treats StateIndex as an item index for other kinds. Tests should cover both sides. A non-selecting owner whose StateIndex equals an inserted or removed index keeps that value. A list view's selection shifts on insert below it and becomes -1 when its item is removed.